The progress window's status texts, such as "Loading Default Map", "Uploading Map A", "Uploading Data" and "NO TUNE Enabled", are typed out as separate literals wherever StatusMsg is set or compared. If one copy is mistyped or reworded, the checks stop matching without any error. The states should live in one place and be used by name everywhere.

Right now StatusMsg is a plain QString. UnitLink's mnuOffline_Click sets it to "Loading Default Map", and mnuMapA_Click and mnuMapB_Click set "Uploading Map A" and "Uploading Map B", each as its own QStringLiteral. Other code branches on these same texts. The pause timer compares against a file-local LoadingDefaultMap constant, ProgressModel compares against QLatin1String copies, and the upload path moves from "Uploading Data" to "NO TUNE Enabled". Nothing links the writers to the readers, so a one-letter difference would quietly break behaviour, for example the 5000 ms pause in ProgressModel::Form_Load.

I'll add named constants next to the StatusMsg declaration. The value stays the display text, so Progress().setText(StatusMsg) keeps working unchanged. A real enum would mean changing the type of StatusMsg and adding a text lookup at every display site, which is more churn than this needs. Every setter and comparison then uses the names, and the private copy in the pause-timer file goes away. An empty StatusMsg still means no task. A test should confirm that each state's text is what the window shows, and that selecting offline mode still avoids the 5000 ms pause.